The command-line program's main source file carries its Windows-specific code inline. That code covers the windows.h includes, building the scratch folder for the check command without mkdtemp, rebuilding argv in UTF-8 from the wide command line, and putting stdout in binary mode. All of it sits under #ifdef _WIN32 blocks scattered between the command logic. This makes the commands hard to read and ties them to platform headers and their macros. The platform-dependent pieces should move out of this file behind a small portable interface, with behaviour on Windows and POSIX staying as it is.

Right now the file pulls in fcntl.h, io.h, windows.h and shellapi.h under _WIN32, with NOMINMAX defined so std::max still works. Three places use them. The TScratchFolder constructor has two branches. On Windows it loops over names built from temp_directory_path, "quillfen-check-", GetCurrentProcessId and an atomic counter, creating each with create_directory. It throws CannotCreateError with EEXIST on an error code or at attempt 100. Elsewhere it fills a "quillfen-check-XXXXXX" pattern with mkdtemp and throws CannotCreateError with errno. The anonymous-namespace Utf8Arguments converts CommandLineToArgvW output with WideCharToMultiByte. main then points argc and argv at that copy and calls _setmode to make stdout binary, so LF line endings survive.

Nothing here is broken. The problem is that the platform details get in the way of the command code and expose windows.h to everything else in the translation unit. I want an app/cliplatform.h header with two entry points. MakeScratchFolder returns the folder's path as a string. PrepareCommandLine takes argc and argv by reference, plus the two vectors that must outlive the call. I considered a separate Windows-only main or leaving the ifdefs as they are. Both keep the duplication in the command file. A platform helper keeps main's body identical on every system.

Ownership is the subtle part. argv ends up pointing into std::string buffers and a vector of char pointers. So the arguments and pointers vectors have to be declared in main and passed in, not owned by the helper. The vector of pointers must also not reallocate after its data() is taken, and it still needs the trailing nullptr. On POSIX the helper should probably leave argc and argv alone and the vectors empty. The _setmode call moves into the same helper, because it belongs to the startup adjustments. The SIGXFSZ handling right after it stays in main unchanged. TScratchFolder now just initialises path_ from MakeScratchFolder, and its destructor still removes the folder with remove_all.

The implementation file for the helper needs the same includes, the NOMINMAX guard and shellapi.h after windows.h. It must keep the exact error semantics: errno from mkdtemp, EEXIST after exhausting attempts. The build probably has to list the new source file, and it still needs a look whether any Windows library linkage should move with it. I should check that std::atomic and other includes here are still used elsewhere in the file before pruning them. I keep them for now.

Tests should pin down the outcome. Non-ASCII arguments must reach the commands as UTF-8 on Windows. Check output must contain LF without CR. Two scratch folders made in one process must be distinct, exist, and be removed on destruction. A failure to create the folder must surface as CannotCreateError.